Several modules each parse a leading signed integer with their own hand-written loop. The ontology's word check, the scene field scanner and others differ in small ways, such as how they saturate overflow. A word should be read as the same number wherever it appears. Each module should keep its current result and its own clamping range.

Today leadingNumber scans by hand. It accepts an optional '+' or '-', then reads digits into a long long. It clamps at maximum, or at the negated minimum for negative input, and records when it clamped. If no digit follows the sign it returns false. whole is true only when the number spans the entire word and no clamping happened. The scene FieldScanner::integer has a separate loop: it saturates near 2^40 and clamps to INT32 afterwards. The JavaScript number reader and FieldScanner::real have their own decimal scanners as well. I want one shared integer and decimal reader in textconv, with every caller using it.

For leadingNumber I plan to ask the shared code for the length of the integer prefix and return false when it is zero. I then convert just that prefix within [minimum, maximum], with a flag that says whether clamping occurred. whole becomes "length equals the word size and not clamped". The shared helper must keep these rules: a bare sign is not a number, and a value exactly on a bound is not treated as clamped. Tests should cover "-", "+5x" (value 5, not whole), a number exactly at each bound (whole), and a long overflowing digit run in both directions (clamped to the bound, not whole).